Tests and diagnostics have no way to see what a binary geometry frame holds. The Python side can ask for the geometry schema version and the sensor limit, but not for the document itself. Wanted: a host-callable function that takes a frame in schema 1 or 2, runs the full document check, and returns the document as JSON text.

This file wraps geometry-document constants for the host: geometry_schema_version, max_sensors_per_job, and the constants from geometry_groups.h. Nothing here exposes the document behind a frame, so a test cannot compare a decoded frame against expected JSON without going through a consumer. The core probably already provides om::geometry_document_json in geometry_view.h. It takes a span, returns a Result, and runs the full document check, so the wrapper only has to read the frame argument as Bytes, unwrap the result, and return it with to_str. A failed check then reaches the host as a refusal with the kernel's own message, so no message text needs to be written here.

I use OM_FUNCTION_DOC so the docstring says the function is for tests and diagnostics and accepts schema 1 or 2. I keep the GIL held. parse_frame wraps its call in without_gil, but this view is not on a hot path. It also reads the frame in place, and holding the lock is simpler than that. I leave a short comment on that choice. Tests should cover a valid frame of each schema and check the JSON returned. They should also check that a frame which fails the document check is refused and returns no partial text.